After an interrupted update is undone, the program that comes back and version.json must name the same version, and the failed list must be kept. Supporting this changes the temporary-file commit helper, and every caller in this file must still commit through the applier's rename.

Today ExtractEntry and Applier::atomicCopy call CommitWith with a callback that takes the full temporary and target paths and passes them straight to atomicRename. The commit helper's callback now takes a base::Dir plus the temporary and target names. Both callers therefore have to build the full paths themselves, as d / temp and d / to, and hand those to atomicRename as before. I could make atomicRename work on a directory and leaf names, but it is used elsewhere with plain paths. Joining at the call site keeps this file's behaviour the same. I still need to check that base::Dir supports operator/ giving a path, which is probably the case. The same adaptation is needed in ReplaceFromCopy.

The rest of atomicCopy stays as it is: CopyAll, Close, and Keep() on a failed rename, so the temporary file remains for the next CleanOldFiles. The undo sweep test is the one to pin this down. It has a missing program, version.json at 1.0.5 and a backup of 1.0.0, then kills the update at each file operation in turn. After the next run, the program in place and version.json must agree. Existing extraction and copy tests should still pass unchanged.